Two things in the main window behave differently from the Windows program users know. After a flight plan opens, whether it succeeds or fails, and after any long-running job, keyboard focus ends up on the window itself, not on a control in the current tab. The user then has to click before typing. Also, Ctrl+Z pressed inside a text field only undoes the field's own typing, even when Tools > Undo is available. The menu key should win while that undo is enabled. The field should keep Ctrl+Z only when there is nothing to undo.

The plan window tests build all their scaffolding themselves. This includes a temporary sample simulator for the suite, home and plans folders, the VELK_CONFIG_HOME and VELK_FS_PATH overrides, scripted message boxes and file dialogs, and a frmMain that is started up and past its splash timer. Other window tests probably need exactly the same setup, so I'm moving it into a shared base, test::SampleWindowTest. PlanWindowTest keeps only main_, Open and its own SetUp. It still calls CopySamplePlan, Prompts, boxes_ and plans_, so the base has to provide all of them. One ordering detail matters: main_ is copied before SampleWindowTest::SetUp runs, which keeps the plan on disk before the window starts, as it is today.

The export preview is no longer a QTreeWidget. It is now a view over a model, which matches the search tab taking over the preview and its clearing. So the assertions move from topLevelItemCount and topLevelItem(0)->text(0) to model()->rowCount() and index(0, 0).data(). One test used to plant a fake row with new QTreeWidgetItem, which is no longer possible. It now clicks cmdPreview and asserts that rows exist before checking that a failed opening clears them. That is a more honest setup anyway. DocumentOpener now returns a bool, so the help test's lambda has to return true.

For Ctrl+Z the cause is the order of events. A QLineEdit answers ShortcutOverride for its own editing keys, so its undo claims Ctrl+Z before the action's shortcut is ever considered. On Windows the menu accelerator comes first. I'm adding a ShortcutOverride case to the existing PlanEventFilter. For a widget inside the main window, other than the window itself, it looks for an enabled QAction with a non-empty shortcut equal to the pressed key combination. If it finds one, it ignores the event and consumes it, so the shortcut fires instead. I chose this over rebinding undo or subclassing every text field because it covers every field and every menu key at once. The condition is exact: a disabled action never wins, so the field keeps its own undo.

The focus fix follows a few rules. After a plan opens, the current tab's focus field gets focus, for example txtExDeparture on EXPORT. After long work, the control that had focus before keeps it, such as cmSource on MOVE after an undo. If that control was disabled during the work, the tab's focus field takes over, which is txtTTAirport on TIMETABLE when cmdTTShow is turned off inside a LongOperation. A failed opening of a missing file must also leave focus in the tab. In no case should focus land on the bare window.

The tests have to activate the window and wait for QTest::qWaitForWindowActive. Without that, QApplication::focusWidget means nothing and the checks would pass or fail at random. The focus test walks through the opening, undo, disabled-control and failed-opening cases in order.

The Ctrl+Z test types "EDDF" into txtExDeparture, saves undo and drops the last flight, then presses Ctrl+Z. It expects the "Successfully completed undo." prompt, the flight count restored, and the text still "EDDF". Once mnuToolsUndo is disabled, a second Ctrl+Z must show no prompt and must undo the typing, leaving the field empty. That pins both sides of the rule.